A bilingual XML file whose declaration names a single-byte encoding other than the system's ANSI code page, such as a Latin-1 file on a Cyrillic Windows machine, gets misread and then written back in the wrong code page. Text is corrupted. Such files should be read and saved in the code page they declare, whatever the system's ANSI page is.

Today XmlFileStream takes only a path and an encoding guess. When detection lands on kXmlEncodingAnsi, the inner XmlMemoryStream decodes bytes in the system ANSI page. The writer's appendAnsi converts with CP_ACP, so both reading and saving ignore the charset the file's declaration actually names. I'll add an optional codePage argument to the constructor, defaulting to 0 so existing callers keep their behaviour. When the detected encoding is ANSI and codePage is nonzero, the inner stream switches to that page. I'll also add a static declaredCodePage(path) that reads the detector's sample, extracts the declared name, and maps it through singleByteCodePageNamed. It returns 0 for names the system doesn't know, when there is no declaration, or when the file can't be opened.

I'm keeping the page as a separate value rather than a new encoding constant, because the encoding enum drives BOM and detection logic that shouldn't multiply per code page. A BOM, or a detected UTF encoding, still wins, and codePage is then ignored. BilingualDocument has to fetch the page once in open() and pass it both to every read and to appendEncodedText and encodeTargetContent, so that a save round-trips. Tests should check three things: a windows-1252-declared file read on a machine whose ANSI page differs; a save of text the page can't hold, which should fall back to character references; and an unknown name, which should fall back to the ANSI page.